PPF patches that carry a FILE_ID.DIZ block are not handled reliably. The trailer exists in several forms: PPF 2.0 ends it with a 4-byte length, PPF 3.0 with a 2-byte length, and some 3.0 writers add two zero bytes after that. Patches in any of these forms should load, with the description and the DIZ text read correctly and the records intact. A trailer that is damaged (missing its begin marker, cut short, or with non-zero padding) should be refused as damaged, report where the fault is, and yield no records instead of a half-read patch.

The existing patch-file tests cover hand-made patches of each version and flag being read and applied, but nothing builds a patch with a FILE_ID.DIZ trailer. So the parser's handling of the end of the file is untested. That part is easy to get wrong because the trailer is found by working backward from the end, and its last field has a different width depending on the version and on the writer. I need the parser to recognise all three real layouts, and the test builder needs to be able to produce them. I expect the builder to need a DIZ text field and a switch for the padded 3.0 form. EncodePpf then has to emit the begin marker, the text, the end marker and the length in the right width. If the parser does not yet have a distinct problem for a bad trailer, it needs one, which the test will refer to as DamagedTrailer.

For the parser, I think the length field should not be what locates the text. Writers disagree on what it counts, so the text is better found by its begin marker and the length checked loosely or not at all. To pin that down, one case bumps the byte four from the end of a padded 3.0 file, which is the low byte of the 2-byte length. That file must still parse with the same DIZ text. The other choice, trusting the length to find the begin marker, would refuse patches that real tools produce.

Refusal also needs a clear meaning. When the end marker and length are present but the begin marker has been overwritten, I want the fault reported at the end marker. That position is the marker's 16 bytes plus the 4- or 2-byte length back from the end of the file, so 16+4 for 2.0 and padded 3.0, and 16+2 for plain 3.0. When the tail itself is wrong, the report should point at where the begin marker starts. That covers padding that is not zero, and a padded or plain 3.0 file that is one byte short. Those positions, measured from the damaged file's end, are the full trailer (18 for the begin marker, the text, 16 for the end marker) plus 4, plus 3 and plus 1 in turn. The short cases matter because a parser that only checks the last few bytes could mistake a truncated padded file for an unpadded one, or read a shortened plain one as something else.

In every refused case the result must hold no records. A damaged trailer means the file's end cannot be trusted, so the parser should not hand back records decoded from a file whose layout it could not confirm.

I will drive all of this from one table of cases. Each case holds a name, a version, the padded flag, an optional damage function, the expected problem and the distance back from the end. A plain function that finds the begin marker with std::search and overwrites its first byte serves the three no-beginning cases. That needs the algorithm header. The source image and the edit are the same for every case, and the 3.0 builds get the extra flag the hand-made builder takes for that version.

For the good cases the test pins down that the description reads back as "Some Mod v1", that fileIdDiz matches what was encoded including its CRLF, and that the number of records matches. It also checks that the last record's offset and bytes match, since that record sits right before the trailer and is the one most likely to be cut into if the trailer's start is misjudged.